When the receiver's repair position falls far behind, it always jumps a fixed distance ahead. If it lands on an empty place (a lost pair), later pair lookups from there can fail. Packets of given-up groups whose pairs were lost also stay held. The jump should land on a stored pair and free everything it passes over.

Today RsCheckResume waits until a pair is more than g places ahead of m_nCurFecPos. It then releases the next 2g/3 pairs and moves the position exactly that far. Original packets are freed only for skipped pairs that were stored, and m_wLastSN is set to the end of each such group. The search for a packet's pair starts at the current position and gives up after three empty places, so landing on a lost pair is harmful. Groups whose pairs never arrived also keep their original packets. I'll step back from the jump's end to the nearest stored pair, staying at least one ahead. If nothing is stored there, I keep the full jump.

Then I free every original packet from the old m_wLastSN up to where the reached pair begins. Putting the per-range freeing in one helper keeps that simple, and it is capped at the ring size. m_wLastSN only moves forward by less than a ring, so stale pairs can't pull it backwards across wraparound. I'll add a CurFecPos accessor so a test can pin the landing position. The cases are: jump end stored, the jump end alone or with the pair before it lost, and none stored. The test should also check that passed pairs are freed and later ones kept.